The test helper that builds a throwaway application folder is called `AppFolder`. Production code now gets a typed application-folder value under that same name, so test fixtures that create scratch folders and then pass them to `Session` or `MiniRecorder` read ambiguously and may clash. The test helper should be renamed so the two concepts stay clearly separate.

This test file includes "support/app_folder.h" and builds a scratch tree with `AppFolder folder;` in two places. One is the take-file check that writes a wav and queries `takeFileExists(folder.path())`. The other is `loadFromFolder`. Elsewhere, `Session` and `MiniRecorder` now want a `yd::AppFolder` wrapped around a path, and a real header "common/app_folder.h" takes the place of "common/app_paths.h". Leaving the test helper with the same short name invites confusion, and in files that see both namespaces it probably causes lookup collisions.

I'll rename the helper to `SandboxFolder` in "support/sandbox_folder.h". That name says what it is: a disposable tree for one test. Here it is a mechanical swap of the include and the two declarations. `folder.path()` and `writeBytes` keep their meaning, so the assertions stay as they are. Other test files need the same rename. Where they construct a session or recorder, they also need an explicit `AppFolder(folder.path())` conversion. The existing tests already pin the behaviour; they should pass unchanged.